The expected first-start settings (every feed enabled, default intervals) are defined only inside the TiniConfig test file. Other tests that need the same baseline would have to copy it. It should live with the shared test helpers so every test uses one definition.

Right now the TiniConfig test file has its own local `firstStartConfig()` inside an anonymous namespace. It builds a `TiniConfig` with every feed flag set to true. It sets `IndiciIntervallo` to 5, the Mibtel, Mib30, Derivati and Obbligazioni intervals to 15, and `FondiIntervallo` to 180. Because it sits in an anonymous namespace, no other test can reach it. Any other test that wants to compare against first-start settings would have to copy those numbers, and the copies could drift apart.

I'll move the function unchanged into the shared test header next to `fixture`, `readBytes` and `writeBytes`, in the `test` namespace. It is marked inline because the header can be included by more than one translation unit. The header now needs to include `settings/TiniConfig.h`. The TiniConfig test then pulls the function in with `using test::firstStartConfig` and drops its local copy. The existing first-start test should keep passing unchanged. That shows the moved values still match what the code produces when no settings file exists.